The thermostat simulator (kivro-sim) builds only on POSIX. It uses POSIX sockets, pipes, signals, pseudo-terminals and poll(), so it does not compile on Windows. The link tests that talk to it over TCP therefore cannot run there. We want the simulator to build and run on Windows and serve its TCP link the same way it does on Linux. It should stop cleanly on Ctrl+C. --serial cannot work on Windows and should fail with a clear message, not a crash. POSIX behaviour must stay exactly as it is.

Today the simulator includes arpa/inet.h, unistd.h, termios.h and friends. It runs a single poll() loop over a signal self-pipe, the listening socket, one TCP client and an optional pseudo-terminal master. Sockets and the pty are read with read(). Answers go out with send() using MSG_NOSIGNAL and MSG_DONTWAIT on sockets, or write() on the pty. Clients come in through accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. Stopping uses sigaction on SIGINT and SIGTERM, whose handler writes one byte to a pipe2 pipe so poll wakes up. None of this exists on Windows. Winsock has WSAPoll, SOCKET handles, closesocket, recv, errors reported through WSAGetLastError rather than errno, and no ptys at all.

I don't want to fork the loop. Instead I'll keep it intact and put a thin layer near the top. On Windows that layer aliases pollfd to WSAPOLLFD, defines ssize_t and socklen_t, sets MSG_NOSIGNAL, MSG_DONTWAIT and SOCK_CLOEXEC to zero, and wraps WSAPoll as poll. Small helpers cover both platforms: closeSocket, readSocket, a wouldBlock check (errno on POSIX, WSAGetLastError on Windows) and pollEntry. pollEntry is needed because aggregate-initialising {fd, events, 0} doesn't compile once fd is a SOCKET. SOCKET handles get narrowed to int so the existing Channel and fd < 0 checks stay as they are. This relies on Winsock handle values fitting in an int, which in practice they do.

The stop path is the real difference. WSAPoll waits only on sockets, so a pipe cannot wake it. I'll bind a UDP socket to loopback on an ephemeral port, read the port back with getsockname and connect the socket to itself. A console control handler then sets stopRequested and sends one datagram to it. Both signalPipe ends become that socket, so the loop's POLLIN entry works unchanged. The socket is made non-blocking. makeSignalPipe also calls WSAStartup, and it runs in main before Simulator opens anything. Console handlers run on their own thread, so stopRequested becomes a volatile LONG.

Some edge cases need attention. SO_REUSEADDR on Windows lets a second process steal a bound port, which would hide "port in use" errors, so I'll skip it there. setsockopt wants const char* on Windows, so the linger value needs a cast; TCP_NODELAY takes a char on that path. accepted sockets have to be made non-blocking with ioctlsocket, since accept4 doesn't exist. Winsock sockets never raise SIGPIPE, so sending with flags 0 is fine, and the pty write() branch goes away on Windows. openSerial prints a clear message and returns false. checkSerialPeer and the serial close in the destructor become no-ops. The EINTR-like case is WSAEINTR.

Other parts of the project need work too. The test fixtures need their own WSAStartup, a closesocket wrapper and the SHUT_WR mapping. ScriptedPeer::stopListening has to close the listener on Windows, because shutdown doesn't refuse new connections there. Some tests lose their POSIX-only includes or kill() calls, and the build must link ws2_32. Those pieces are separate from this file.

A test should start the simulator with TCP on Windows and exchange a few frames. It should check that a reset close still arrives as a reset, that Ctrl+C or process termination leaves the port free, and that --serial exits non-zero with the message. On Linux the existing link tests should pass unchanged.